Today, saving a drawing after zooming or panning in the drawing window throws the view away. When the file is reopened in other CAD software it shows the old view. A save should write the view the person chose (centre, height and the window's shape) into the drawing's active viewport, as CAD does. A drawing that was only shown, or zoomed and then undone, should still save byte-for-byte as it was read, and zooming should not mark the drawing as changed.

Right now `storeView` copies the view's world rectangle into `doc->view` on every `viewChanged`. The document has no way to tell the view it first shows from one the person picked, and it does not know the window's shape. The save side needs both. It must fit the chosen box into a viewport of the window's aspect, so all of it shows. It must also write the view only when a zoom or pan actually happened, so an untouched drawing saves unchanged. So I record `viewAspect` whenever the rectangle has positive height, and that guard keeps a degenerate rect from dividing by zero. I set `viewChosen` only when the caller says the person chose the view. `viewChanged` alone can't carry that, because the first fit and a re-shown view fire it too. So the view emits a separate `viewChosen` for the wheel, pan and zoom window, and the zoom-extents menu item passes true directly. Commands like ZOOM W reach the document through the Application zoom calls, which set the flag there.

The undo case needs a look. After ZOOM W then U, the test expects an identical file, so whatever undo does to `viewChosen` has to hold. Tests should cover the wheel, a pan and ZOOM W, each saving the *ACTIVE viewport as ezdxf reads it, for both R2000 and R12. They should also confirm that a shown-only drawing and a ZOOM W followed by U both save unchanged, and that the title shows no modification mark.